Some output presets write files that the charting programs they target cannot read properly. "EffectenBeheer Yahoo Historisch" writes a five-title header over lines that have more columns. Visionexpert's header calls the date column <DTYYMMDD>, but the dates are written with eight digits. "MetaStock ASCII with names" writes no header at all. MetaTrader 4 gets volumes such as "1234.0", and it accepts only whole numbers. The fix should make every preset header name each column it sits over, with date titles that match the date width. MetaTrader 4 should get rounded whole-number volumes, and every other program should keep the volume as the service sent it.

The preset table builds each preset from a column layout, a date format, a delimiter and a list of option overrides. "EffectenBeheer Yahoo Historisch" uses the kWithNames layout, but its header text is "Date,Open,High,Low,Close", so the name and code columns and the volume have no titles. Visionexpert writes YYYYMMDD dates under a <DTYYMMDD> title. "MetaStock ASCII with names" uses the same kWithNames layout and writes no header, though the program reads one. None of the headers is checked against the lines it stands over, so these mismatches went unnoticed.

For the headers I only need to correct data in the preset table. EffectenBeheer Yahoo Historisch gets "Name,Code,Date,Open,High,Low,Close,Volume". Visionexpert's date title becomes <DTYYYYMMDD>. MetaStock with names gets an AddHeader override with "<NAME>,<TICKER>,<DTYYYYMMDD>,<OPEN>,<HIGH>,<LOW>,<CLOSE>,<VOL>". The expectations in FurtherSettingsLeaveAConsistentFileLayout must follow. That means the new Yahoo and Visionexpert header texts, plus a new row for MetaStock with names with a txt extension.

Fixing the three strings alone would not stop the next preset from drifting, so I want a test that covers every preset. It applies each preset, skips those without bAddHeader, and builds the output lines with the existing OutputLinesOf helper. It then splits both the header and the first line on strDelimiter using SplitFields, which is why the test file includes TextScan. The title count must equal the field count. A <DTYYYYMMDD> column must hold eight characters and a <DTYYMMDD> column six. I also pin the number of presets with headers at 3, which I expect to be Yahoo Historisch, Visionexpert and MetaStock with names. If a preset gains or loses a header, someone has to look at it on purpose.

Volumes are the second problem. The services can send "1234.0" or fractional volumes, and MetaTrader 4 rejects them. I could round volumes for every program, but that changes files other users already rely on. So I mark the choice per preset: a wholeVolumes entry in the table, set for MetaTrader 4 only. A small WholeNumberVolumes(settings) function looks up the preset by strTaProgram and returns false when no preset matches, so hand-made settings keep the volume as sent. I still need to check that ApplyOutputPreset sets strTaProgram. I also need to decide where the conversion calls WholeNumberVolumes, so that the rounding happens before CleanUpContent produces the final line.

The volume test runs the real path. It applies the preset, feeds a Tiingo-shaped history with a name and code header through ConvertHist for a request covering March 2024, cleans up the output, and compares the text after the last comma. For MetaTrader 4, "1234.0" must become "1234", "1234.6" must round up to "1235", and "1234" must stay as it is. A fraction must round, not be cut off. "MetaStock ASCII 7 columns" must keep "1234.0", which shows that the rounding is limited to the flagged preset.

Volumes of exactly one half and negative values are not pinned by these cases. If the rounding code handles them in a particular way, I should add a case for it. Files users have already written with the old Visionexpert header are not touched. Only new output uses the eight-digit title, which now matches the dates those files already contained.